The shape property pages (graph, clock, text field, combined) are fixed-size dialogs whose controls sit at hard-coded twip positions. When the system font or DPI is larger than the design assumed, labels and buttons get clipped, and users cannot enlarge the window to see more of the connection list or the preview. These pages should open at their design size, or larger if their content needs it, and resize freely, with the lists and preview taking the extra space. They must never shrink below what their content needs. Keyboard users also need access keys, and Tab should not stop in the read-only preview text.

Right now the ShapePage constructor sets dialog flags and a comment describes it as a fixed dialog with no resizing. CreatePreviewColumn builds the preview frame, its text, "No preview" and the three buttons. It places each one with Place at absolute twip offsets from a caller-supplied top, and callers pass a Clear width. The text page sets a fixed size and then calls it with 4020 and 1350. The graph page builds its own vertical layout with a hand-made button row, but still calls setFixedSize(Twips(4500), Twips(3600)). So every page is pinned to its design pixels, and nothing adapts when fonts measure wider than the twip numbers allowed.

The cause is absolute placement combined with fixed sizes. The fix is to move the shared parts onto Qt layouts and drop the fixed size. Patching the twip numbers would only move the clipping to another font. The preview frame gets its own QVBoxLayout, and the preview text goes in it when withText is set. I give the text a minimum size equal to its old design size, 4695 by 765 twips, so it does not collapse. CreatePreviewColumn becomes LayOutColumn, which takes the page's own frames in order. Each frame is added with its own vertical stretch, read from sizePolicy().verticalStretch(), so a page can let a list frame grow. The preview frame gets a stretch of 1, followed by "No preview" and the button row. The Clear width parameter goes away because the layout sizes the buttons.

The button row is now needed by both the column pages and the graph page, so I pull it into ButtonRow: Clear on the left, a stretch, then Close and Cancel together on the right. The graph page's old row had a second stretch between Close and Cancel. That is deliberately dropped, so all the pages look the same.

For sizing, SizeFromDesign replaces setFixedSize. It sets the minimum size to minimumSizeHint, then resizes to the larger of the design twips and sizeHint in each direction. The page therefore opens at the design size on ordinary setups, opens bigger when the content needs it, and cannot be dragged smaller than the layout allows. The same logic is probably wanted for non-page dialogs, as a counterpart to SetFixedTwipsSize. Still, I keep a member here so the pages need no extra include.

Edge cases: with withText false, the frame's layout starts empty, and a page that supplies its own preview has to add its widget into that layout. I need to look at each such page. The constructor comment must stop claiming the dialog is not resizable. Other things also have to change. The text, clock and combined pages must drop setFixedSize and Place and switch to LayOutColumn plus SizeFromDesign. The graph page needs to switch to ButtonRow. Their inner frames need their own layouts, and their labels need buddies so the new mnemonics work. I'll add "&Clear" and "No pre&view" here, and I have to check that these do not clash with the pages' own access keys. The read-only preview gets Qt::ClickFocus, so the mouse can still select text in it but Tab skips it.

A test should check several things. Each page's initial size is at least its design size in pixels and at least its sizeHint. Its minimum size equals minimumSizeHint. Enlarging the page makes the preview frame (or the graph's connection list) taller. Tab order skips txtPreview. The Clear and No preview texts carry their access keys.